Today a report file gets its final name (for example week1.GS, or week1.GS.1 when that name is taken) the moment writing starts. Anyone looking at the folder sees a half-written report under a real name. In the separate-files mode a game's file first sits under the bare prefix name and is only renamed to the teams' name afterwards. When that rename fails, the stray file stays behind. A game that is rejected partway should leave nothing. The wanted outcome: a report appears under its name only once it is complete. A discarded, stopped or failed report leaves only the user's own files in the folder.

Right now OpenNextStatFile creates the report directly under its plain name, numbering it at creation time, and records that path in files.paths straight away. CloseStatFile(files) only closes it. In the separate-files mode the caller then calls RenameGameFile, which moves the closed PREFIX.GS file to PREFIX.GS.Vis@Hom, numbered when taken. So the plain name is claimed and visible for the whole time the report is being written. The teams' name comes only after a second step. The exhaustion test shows the cost: when every numbered name up to kMaxRenameNumber is taken, the rename fails and w.GS is left behind in the user's folder.

I want each report written under a hidden name and given its real name in a single step when it is finished. OutputFiles::current becomes a StagedFile from run/staged_file.h instead of a plain File. OpenNextStatFile then begins a hidden file named after the plain name; the tests expect it to start with ".week1.GS.yl-". Keeping it in the same folder probably lets the final rename be a plain move within that folder. CloseStatFile now takes the mode and publishes under PREFIX.LL, else PREFIX.LL.1 and so on. PublishGameFile replaces the close-then-rename pair and publishes straight to the teams' name. A new DiscardStatFile drops a file that holds nothing worth keeping.

I could keep the rename and only move the creation aside, but then a game file would still pass through an intermediate published name. Publishing straight to the final name avoids that and removes the window where a bare week1.GS exists. As a consequence, files.paths now lists only published files, and numbering is decided at publish time against the folder as it is then. currentPath stays as the intended plain name for messages.

Several edge cases follow from this. DeleteStatFiles must remove the hidden file being written as well as every published one, since a stop can come mid-report. AbandonStatFiles after a fatal alert must do the same. After the exhaustion failure the folder should hold exactly the user's files, with no w.GS. The fatal message keeps its text, "FSpRename error: RenameGameFile  Couldn't rename file.", but it now names the path it could not take, w.GS.Bea@Lio. Numbering around the user's existing files must still work. FileNameSafe handling of names like "../x" is unchanged.

Callers need updating. The driver has to pass the mode to CloseStatFile, call PublishGameFile for separate game files, and probably call DiscardStatFile when a game is rejected. That should stop a rejected game's header from heading the next game's file, and stop rejected last games from leaving a file of plain names. The error log probably goes through the same hidden-name scheme. The CLI signal tests will have to watch for the hidden file growing rather than L.SD. All of this still needs checking across the project.

The tests should pin down several things. While writing, the folder holds only one entry, a hidden ".week1.GS.yl-" name. After CloseStatFile it holds week1.GS with the full bytes, and a discarded file leaves nothing. The fixture helper must read files.paths only after closing. The delete test should count a still-hidden third file among the four entries and then find only keep.txt. The exhaustion test should check that, after abandoning, the folder names equal the user's names exactly.